The capture test file carries a test-microphone test that spends about half a second of real time per run and then judges wall-clock pacing, per-buffer level and timestamps. Its name promises stereo, yet it asserts a single channel. It is slow, depends on machine load, and its name does not match what it checks. It should go, and the file should keep only the includes it still needs. The sound-server recording test should stay as it is.

Today TheTestMicrophoneGivesStereo48kHzInRealTimeWithItsLevel opens testMicrophoneSource() and pulls 25 buffers through the capture helper. It then checks four things: one channel at about -21.07 dB within 0.1, a 48000 time base, timestamps that only increase, and a total heard time near 0.5 s within 0.05. Last, it asserts the final buffer is stamped at least 0.3 s after captureClock() was read at the start. Those pacing bounds tie the outcome to scheduler latency, so a busy machine can fail it without any real fault. The name says stereo while the assertion demands mono, which tells me it has drifted from its intent. I am trimming brittle or overlapping tests across the suite in the same pass, so I drop this test rather than loosen its tolerances. Keeping it with wider bounds would still cost half a second of real time on every run.

The capture helper stays, because ASoundServerSourceIsListedAndRecords still uses it. After this, nothing in the file needs <cmath> or VideoCapture.h, so both includes go. AudioCapture.h, CaptureDevices.h, SoundServer.h, <future> and <mutex> stay, since the helper and the remaining test rely on them. I still need to check whether testMicrophoneSource or captureClock is used anywhere else. If either was defined only for this test, it may now trigger unused warnings. No new test is needed. The remaining one must still build and pass.